Replacing a file in the data folder, with or without keeping the old one under an archive name, still goes ahead when the target's folder is one another user may change. The other writers of client files now refuse such folders. This one should refuse too, before it creates anything there, and give the user the reason.

Today replaceKeepingArchive resolves the target through CheckedWrite::writeTarget. It refuses only when that gives an empty path. After that it decides whether to archive and goes on to the temporary file and the replacement. It never asks whether the folder holding the target may take client data. saveFile, saveNewFile and SettingsFile now ask DataFolder::unsafeForClientData about the target's absolute folder before any temporary file exists, and this function should behave the same way. I put the check right after writeTarget. It works on the resolved target, not the given name, and it runs before the archiving decision, the archive rename and the temporary file, so nothing appears in the folder and the existing file stays where it was. The sentence goes into *reason and the result is Replacement::Refused. I still need to confirm that every caller passes a non-null reason.

A test should use the data-driven refusal cases: a folder open to all, and one owned by another user (that case runs only as root). It should check that the refusal names the folder, that no temporary file or archive copy is left behind, and that the old file's contents are unchanged.